The main view model only drives conversions today. Preferences is not yet reachable through the main view model, so the output folder and format cannot be set from it. The Help and social menu entries also have nowhere to go. The product site, help centre, video tutorial, feedback page, support mail, Instagram and Reddit entries should open the right page in the user's language, with the usual source and locale tagging on tracked product links. While no links are installed, they should do nothing. The main view model also needs to host the update manager and the message centre.

Today Main is built from just an output-settings source and a parent. The tests make it with a lambda that returns their own mSettings. It knows nothing of software updates, the feedback message centre, or product links. The wider window work needs a main view model that owns those services. So its constructor gains a shared SoftwareUpdate::Manager and a unique_ptr to a Feedback::MessageCenter ahead of the settings source. Both may be null.

For the links I keep a small helper. It reads Feedback::Links::instance(), calls a getter and returns an empty string when no instance is installed. A sibling helper does the same for Quill::ApplicationLinks, which holds the family-specific addresses such as Instagram and Reddit. openLink skips empty strings and otherwise hands the URL to QDesktopServices in TolerantMode. This keeps every show* invokable a one-liner. It also makes "nothing installed" a quiet no-op instead of a crash, which matters in tests and early startup. I could have had Main hold a links object itself. But the rest of the feedback code already reads the process-wide instance, so following that keeps one source of truth.

The existing tests in this file pass mSettings through makeMain. That now becomes Main(nullptr, nullptr, lambda), with no update manager and no message centre, so they behave as before. I also want a test for the path where no settings source is given. There the view model should fall back to its own settings view model. The test sets the path and picks OGGFormat on formatList through settingsViewModel(), then converts the two-second clip. It checks that the output lands in mOutput and probes as vorbis. That proves the preferences view model really feeds the next conversion rather than just storing values.

The link test is data-driven over each invokable: showSite, showHelpCenter, showVideoTutorial, showFeedback, showSupport, showInstagram and showReddit. It maps names to member-function pointers so one body covers all rows. A PageCatcher from the feedback testing support intercepts http, https and mailto. I first call the invokable with no links installed and require that nothing is caught. Then I create UrlParams for "sonvex" with the row's language and install QuillSonvex::ApplicationLinks. I call again and uninstall right away, so later tests do not inherit the instance.

The expectations need care. The URL without its query must equal the expected address. For non-mailto pages, plain-http product addresses carry source=sonvex and the https social pages carry none. redirect-locale is "de" only for product pages in German, and is empty for English, the feedback site, mail and social links. Mailto skips the source check because its query is mail fields, not tracking. The site row runs twice, in English and German, to pin that locale only appears for a non-English language.

Beyond this file, the constructor change ripples into every place that builds Main. The application's startup probably needs to pass the real update manager and message centre. The new window-level tests build on this too. The header needs the new invokables and settingsViewModel() declared. The includes here grow to cover the application links, settings, UrlParams, feedback testing, list model with index and QUrlQuery.